"Show in Files" in the Share menu only opens the folder that holds the exported file. The user still has to hunt for the file there. The file manager should open with the exported file already selected. Where no file manager offers that, opening the folder should remain the fallback.

Today the "Show in Files" action in createShareMenu hands the share file's absolute folder to QDesktopServices::openUrl. So the user lands in the directory with nothing highlighted. Qt has no portable "reveal this file" call. On the desktops we target, though, the freedesktop FileManager1 ShowItems method over the session D-Bus does this: it takes a list of file URIs and a startup id. I'd rather use that than spawn a specific file manager binary, because any compliant manager answers it.

I make the call asynchronously through a QDBusPendingCallWatcher. A file manager that D-Bus has to start may take a while, and a blocking call would freeze the UI. If there is no session bus, or the call fails, I fall back to opening the folder. I also emit shareProblem when even openUrl fails, instead of failing silently.

The action now connects with `this` as context, because the new helper functions are members. The header comment on createShareMenu needs updating to describe the new behaviour. Tests should cover three cases:
- the fallback runs when the bus is unavailable or the call returns an error;
- a message reaches shareProblem when openUrl fails;
- the watcher gets cleaned up.